When a load case's resultant acts at or behind the toe, the ground reaction today still reports the triangle formula's values: a negative or infinite q1 and a negative or zero reaction width. When the vertical force is zero or upward, it reports nothing sensible either. In both cases the result should state plainly that the base does not bear, give no pressure distribution, and carry a reason. The other stability engine judges the same resultants, and both reports should give the same reason.

Right now compute_ground_reaction_values works out Mr, Mo, V_body, V and x by itself. It sets behind_toe when x <= 0 and then lets distribute run the triangle branch anyway. That yields q1 = 2V/(3·x·share), which the tests pin at -666.667 for x = -1 and at infinity for x = 0, and a reaction width of 3x. A V of zero or below gets no separate handling. The x quotient is checked, but a base that is lifted is never recognised as such. The behind_toe flag is also only one boolean, so it cannot tell "behind the toe" apart from "lifted". A second engine needs the same judgement, and copying the logic into it would let the two reports drift apart.

I'll move the resultant and the moment sums into a shared base_resultant. It returns a BaseBearing state plus x_known, because x has no value when V is 0. The result will carry bearing instead of behind_toe, plus x_known, and Distribution gets a none value. When the base does not bear, q1 and q2 stay unset and the width stays 0. Eccentricity is computed only when x is known. The triangle branch gets a checked quotient. I'll split the grid section constants out of distribute_grid, probably so they can still be reported when there is no distribution. The check report and callers that read behind_toe need updating, and they should print the bearing reason. Tests should cover a bearing base (bears), x < 0 and x = 0 (behind_toe, none), and V <= 0 (lifted, with x_known false when V is 0). The toe_lifts case for the grid core needs a look too.